When campaign saves are sent home to a store that still has its mission folder, the all-or-nothing "move everything, replacing same names" step lives as a private helper in the start-saves code. It repeats logic the folder-moves code already has twice. The replacing move should be a shared folder-move operation with the same all-or-nothing guarantees, so the three copies cannot drift apart.

Today `StartSaves::sendHome` calls the local `moveReplacing` when the store is not gone. That helper clears staged leftovers in `to`, plans with `FolderMoves::planMoveAll` into a `SaveExchange`, then checks `ready`, commits, and discards on a failed commit. `FolderMoves::moveAllKeeping` and `moveAllBeside` have the same body, and the only difference between those two is the planner. The local copy also lacks the `sameFolder` short-circuit that the other two start with, so it has already drifted. I will put that body once in `FolderMoves`, in an anonymous-namespace helper that takes the planner as a function pointer.

On top of it I will rebuild `moveAllKeeping` and `moveAllBeside` and add a public replacing variant declared next to `moveAll`. I leave `moveAll` itself alone because other callers probably rely on its current behaviour. The planner parameter stays private so that callers pick an operation by name. After that, `sendHome` calls the new function and `moveReplacing` goes away.

Tests should check three things. A replacing send-home overwrites same-name files in the store. A failed exchange leaves Savedata untouched, so the problem message about saves staying in Savedata still holds. Passing the same folder as source and target is a no-op that succeeds.